The play store and the loaded-play tables are reached through two global pointers, Interface1 and Data1. Every start-up path and every test has to set both by hand and clear them again afterwards. If one is forgotten, or code runs before start-up has made the store, the program dereferences a null pointer and crashes with no explanation. The store and the tables should always point to whatever instance currently exists, with nothing to wire up or tear down. Use before start-up should fail with a clear program error instead of crashing.

Right now this file defines the global PlayStore* Interface1, starting at nullptr. Its fill and save routines copy rows to and from Data1->settingTable, Data1->userValueTable and Data1->graphicTable. The start-up code, the main window and the first-run tests all reach the store as Interface1->…, and the main window checks for the tables with `if (!Data1)`. The test fixture assigns both pointers after it makes the objects and resets them to nullptr in teardown. That is bookkeeping the objects could do for themselves. When it is missed, the failure is a null dereference that says nothing.

I'm making PlayStore derive from LiveInstance<PlayStore>, so PlayStore::live() gives the instance that currently exists, or null. The new Store() accessor here returns that instance by reference. When there is none, it throws ProgramError("The play store is used before the start-up made it."). I could keep the raw pointer and add null checks at each caller, but that spreads the same check everywhere and still leaves the manual assignment in place. A single accessor that throws keeps every call site as short as it is now. Inside this file, the Data1-> uses become Datasets(), probably the matching accessor for PlayDatasets. The header comments stop naming Data1.

Elsewhere, FirstInit, MainWindow::StartUp, offerSamplePlays and FormCloseQuery switch to Store(). The close query's guard becomes PlayDatasets::live(), because it must not throw during shutdown. The fixture stops assigning and clearing the globals. Tests should pin down three things. Making and destroying the objects is enough for Store() and Datasets() to work. Calling Store() with no store alive raises the ProgramError instead of crashing. Filling the control dataset still drops rows with bad keys, showing one message for each.